The final merge in the key sorter is slower than it needs to be. Each match in the loser tree reaches into full entries through run pointers. Many of those compared bytes are a front that every entry shares, so they can never decide the order. When the last half stays in memory as a run, its entries are visited in slot order, scattered all over the half. The merge should compare entries more cheaply and read the held run sequentially. The output order must not change, and the memory budget for run buffers must still hold.

Today a written run keeps its head in `decoded` plus its first 8 bytes. The held run points at the whole `Half` and walks its slots. `start_merge` gets a single room: the other half plus the working space. `advance` takes a `Run&`. Every match therefore touches each run's state and possibly the entry memory. For the held run, each step jumps to wherever the slot's index puts the entry, which is probably poor for the cache.

I'll keep two parallel arrays, `head_numbers_` and `head_seconds_`. Together they hold 16 bytes of each run's head, starting at `head_at_`, with UINT64_MAX for an exhausted run. Matches compare those arrays and fall back to the bytes from `tail_at_` only on a tie. To pick `head_at_`, I track `shared_head_`, the leading bytes all sorted entries share, measured against `reference_` (the first entry sorted). `sort_half` narrows it per half, and also by the first packing position, because the packing already knows where entries start to differ. `start()` resets it to `entry_size_` and clears the reference.

The held run becomes a flat pointer. For full entries, the sorted order is gathered once into the front of the other half, with prefetching a little ahead. For compact entries it points at the half's `values`. What remains of the other half plus the work room form two `Room`s for the file runs' buffers, with a buffer's worth set aside for the seam between them. That is why `start_merge` takes two places. `advance` needs the run index to update its slot in the head arrays, and `set_head_numbers` is split out for that. The room check must subtract the gathered region, rounded up to `ALIGN`. Edge cases: a single-entry half, an entry size under 16 bytes past the shared front, and runs that end. Tests should check the merged output is identical across compact and full entries, long shared prefixes, and the held-in-memory path with runs in the file.